The processor registry path for CPU 0 and the "~MHz" value name are written out separately in the Linux registry emulation and in the frequency-reading code. These copies have to match exactly, or the emulation stops answering the lookup and the base clock silently reads as 0. Both places should use one definition that sits with the other OS-layer constants.

Right now the Linux backend's os_reg_open_key only answers when sub_key case-insensitively equals its own kProcessorKey string. os_reg_query_value only answers when value_name equals a literal "~MHz". The frequency code's registry_base_mhz has its own kProcessorKey and its own "~MHz" literal. Nothing ties the two sides together. If either side is edited, the Linux open or query returns kOsErrorFileNotFound and registry_base_mhz returns 0 with no other sign of failure. I want the path and the value name declared once in the OS header, next to kOsKeyRead and the other Windows-mirroring constants, as kOsProcessorKey and kOsMhzValue. I'll delete both local copies and have both sides refer to the shared names.

I could instead move the Linux emulation into the frequency code or give it a dedicated lookup function. But the emulation is meant to mimic the real registry API, so callers should keep passing a path and a value name. Sharing constants keeps that shape. The ascii_iequal comparisons stay as they are, so matching is still case-insensitive. Any other caller that spells the path out probably needs a look too. A test should open kOsProcessorKey under os_key_local_machine(), query kOsMhzValue, and check that a DWORD comes back when the sysfs or cpuinfo data is readable. It should also check that a mismatched name still gives kOsErrorFileNotFound.